Files fetched by FTP always land with owner-only permissions, whatever the umask says, and a download that replaces an existing file silently drops that file's own permission bits. Other programs and users who could read the audio before can no longer read it after a download. A new download should get the bits any newly created file gets under the umask, and a replaced file should keep its own. Separately, a whole folder, not just one file's neighbourhood, should be cleanable of temporary files left behind by writers that were killed, with a count of how many went.

Today OpenTempBeside always creates its temporary file with mode 0600. That suits the callers that go through CommitReplacement, which copies the original's permission bits (and owner, where allowed) onto the temp before renaming it. The FTP download path in GetFTPFile does not go through it. It opens a temp beside the destination and then calls either RenameNoReplace or ReplaceFile directly. So whatever 0600 the temp had is what the downloaded file keeps: a fresh file ignores the umask, and a replaced file loses its old bits.

I want to keep 0600 as the default so the other callers behave exactly as before, while letting a caller choose the create mode. OpenTempBeside gets a createMode argument that defaults to 0600 and is passed straight to File::Open. The umask still applies, so the FTP caller can pass 0666 and end up with what any new file would get. I do not want to change the default itself, because a temp that is private while it is being written is the right choice where the bits are copied on commit anyway.

For the replace case I add PutInPlace. It stats the destination, and if that file exists it chmods the temp to st_mode & 07777 before renaming. The replace flag picks ReplaceFile or RenameNoReplace. I do not reuse CommitReplacement here, because it also syncs to disk and tries to take the owner, which is more than this download path asked for. If the chmod fails, PutInPlace returns false and the caller reports that it cannot replace the file. If there is nothing to stat, the temp keeps its umask-based bits. With replace false and a file already present, the chmod happens but the no-replace rename then fails, which is the wanted outcome. stat follows links, so a linked destination would lend its target's bits; that probably deserves a glance, but it is not this change's aim. GetFTPFile then passes 0666 and calls PutInPlace with !failIfExists.

The second need is sweeping a whole folder. RemoveLeftoverTemps only knows the prefix built from one file's name. I pull its per-entry logic into RemoveIfLeftover, which returns whether it removed something. A file only goes when all of these hold: TempWriter finds a positive pid, that writer is this process or kill(pid, 0) fails with ESRCH, and the entry is a regular file. RemoveLeftoverTemps keeps its behaviour through that helper, and FolderOf replaces the duplicated slash handling.

RemoveLeftoverTempsIn adds a trailing slash when a non-empty folder lacks one. It then recovers the writer part of each name from the last dot and the dot before it, since the name is "." plus the file's name plus "." plus "<pid>-<n>.tmp". The guards matter here. Names of one character, names not starting with a dot, a last dot at position 0, and a previous dot at index 1 or earlier (an empty file name) are all skipped. A file name that itself contains dots still works, because the search runs from the end. Anything TempWriter rejects stays. The function counts successful removals. Where it gets called from, probably around the audio-item handling that now resumes interrupted moves, still needs a look.

Tests should pin down the following. A download into a new path gets 0666 less the umask, not 0600. A download over a file with, say, 0640 leaves 0640. failIfExists still refuses an existing file. The folder sweep removes temps of ended writers, counts them, and leaves names that do not parse, live writers' files and non-regular entries alone.